The program leaves files behind in the shared temporary folder. Report copies go into a fixed "KorvanSTM" folder that anyone else may have made first, and Qt leaves a "runtime-<user>" folder there when the session has none. Each run should use a fresh private folder that is removed when the run ends, and the window tests should clean up in the same way.

The window test fixture points TMPDIR at its own mkdtemp folder so that the report's working folder stays inside it. On teardown the fixture drops the form, clears the document opener and restores TMPDIR. The program's temporary folder is moving from a fixed KorvanSTM name to a per-run private folder. That folder is made on first use in a process and then remembered until it is removed. If the fixture does not remove it, a later test would get the folder made under an earlier test's TMPDIR, and that folder may already be gone. So TearDown calls RemoveProgramTempFiles right after dropping the form, as main does at its end. That gives each test a folder of its own.

The SetUp comment also needs fixing. The working folder lies under the temporary folder only when the session has no user runtime folder or no folder can be made in it, because the run's folder goes under XDG_RUNTIME_DIR first when that folder is valid. I'll keep the comment accurate rather than change the test's environment here. Whether these window tests should also clear XDG_RUNTIME_DIR, as the Word server test does, still needs a look.